The results view and the scan each decide separately which keywords belong to the current site, and they can disagree. The scan treats an empty keyword table as having no keywords even while a new record is being typed in; the results view does not. The results rows should show exactly the keywords a scan asks for, decided in one place by the same rule as the keyword boxes. Also, the site editor should switch the keyword table's controls back on however its dialog exits.

Today the results view builder has its own SiteKeywords helper. It returns nothing only when the word table is empty and in Browse state, and otherwise reads the non-empty Word1..Word4. The scan driver has RecordKeywords, which bails out on IsEmpty alone. So an empty table with a record being inserted gives keywords in the results but none in the scan. Separately, the builder keeps a private ControlsOff guard, while EditSites calls DisableControls and EnableControls by hand around form.exec(). If the dialog throws, the controls stay off.

I don't want to pick one of the two emptiness checks and copy it. The store already has KeywordTexts, whose contract covers both a pending edit and a site with no keyword record. So RecordKeywords moves into the store's sites module and is built on KeywordTexts: its non-empty texts, left to right. Both the builder and the scan driver include that header, and the old copy and its declaration leave the scan driver. The scope guard becomes a shared TControlsOff next to the table class. The builder uses it in RefreshResults, and EditSites uses it in a block around form.exec(), so CheckBrowseMode still runs after controls are back on. The main window probably needs the sites header too, since it likely called RecordKeywords through the scan driver header. That needs a look.

Tests should pin these cases: blank boxes are skipped and the order is kept; a site with no keyword record yields none; and a record being edited reports its typed texts the same way for the scan and for the results rows.